The helper that loads a second null sink on the test server, optionally kept awake by a listener on its monitor, is private to one test file. Other test files need the same thing: a named extra sink to play tones into or record from, such as for program-recording tests. It should be shared test support, with the same behaviour it has today.

Today ExtraSink is a class inside the anonymous namespace of this test file. Its constructor runs pactl load-module for module-null-sink at 44100 Hz and two channels, with the description set to the sink's name. Unless keepAwake is false, it starts parec on the sink's monitor, writing to /dev/null, so the sink does not go idle. It then unloads the sink again if WaitUntilAwake fails. Unload drops the listener and unloads the module, and Loaded reports whether a module number is held. Nothing about it is specific to this file, so it belongs in the test support library next to Child, TonePlayer and WaitUntilAwake.

I move the class as it is. The declaration goes in the support header, keeping the inline destructor and Loaded. The constructor and Unload go in the support source file, which already has RunCommand, Child, open and WaitUntilAwake to hand. Here I delete the local class and add a using test::ExtraSink, so the existing uses need no change. The default keepAwake = true has to stay on the header declaration only, not on the definition.

The existing tests that use ExtraSink should build and pass unchanged, and that is the check that the behaviour is the same. A test in another file creating one should show that the class is now reachable from there.